The calibrate mode of dupes_bench takes only one gen-photos.sh corpus after the optional photo count, and silently ignores any further directories. That means the built-in feature-print scale can only be checked against the generated photos plus one real collection at a time. Calibrate should accept any number of corpora, each with its PHOTOS.expected, and treat all of them together with the generated photos. The suggested scale should come from the combined data. The run should fail when near-copies of any collection reach as far as different photos of any other.

Today `calibrate(int count, const QString& corpus)` receives one path. In `main` it is picked as `arguments.value(number ? 3 : 2)`, so anything past that position is dropped without a word. Inside, a single `if (!corpus.isEmpty())` block reads the corpus and reports on it. It then folds its extremes into the running `all` summary (nearMax, differentMin, and the closest pairs). From that summary the geometric mean of `all.nearMax` and `all.differentMin` gives the cut, and the scale suggestion follows from `DuplicateScanner::similarityThreshold / cut`.

The folding into `all` already works for any number of sources, so the natural fix is to turn the single `if` into a loop over a `QStringList` of corpora. Each corpus is still loaded, reported and merged exactly as now, and the same `apart` flag keeps accumulating. I prefer this to running the tool once per collection and combining by hand. The point is one scale that fits every collection at once, and only the merged extremes can show that.

There is a gap the loop alone would not close. Each collection's own report probably checks its near-copies against its own different photos. But two collections can each be cleanly separated while one collection's farthest near-copy lies beyond the other's closest different pair. In that case no threshold serves both, and the geometric-mean cut would be meaningless. So after the loop I add an explicit check, `apart = apart && all.nearMax < all.differentMin`, and print one "all together" line with the two numbers so the reason for a failure is visible. The comparison is strict, so equal distances count as overlap.

Argument parsing gets simpler. `arguments.mid(number ? 3 : 2)` gives every remaining argument, each made absolute with `QDir::absolutePath`. With no corpora the list is empty, the loop does nothing, and only the generated photos decide. The count keeps its old behaviour, written more directly as `number ? std::max(count, 2) : 200`. One quirk stays: a corpus directory whose name parses as an integer in the first slot is taken as the count. That was already true and is worth only a note. The header comment and `usage()` text change to `[PHOTOS...]` and describe the corpora being taken together. A couple of statements in `similar` and `main` get rewrapped while I am here, with no change in meaning.

The built-in scale has to follow. Once calibration runs over several collections, the suggested scale from the combined extremes is the one to adopt. The `scale` constant in the feature-print header becomes 0.880 instead of 0.984. Otherwise calibrate would keep failing its own check that the built-in scale is near the suggestion. Whoever sets thresholds elsewhere from that scale still needs a look to confirm nothing else assumed the old value.

For testing, I want to pin down several cases. Parsing should work with no arguments, with only N, with N plus two directories, and with two directories and no N; the last case must not lose the first directory to the count. Separately, I want a case where two corpora are each separated but overlap across each other. It should make calibrate exit with failure and print the "all together" line. A run over the generated photos and the real corpora should report the suggested scale close to the new built-in value.